The CLAP host tests and benchmarks each build the same plug-in creation request field by field: 48 kHz, 256 frames, realtime, audio thread 0. When one copy is edited and the others are not, they drift apart. The engine's creation request should be defined once and shared by all callers, so that every test and benchmark drives the host with the same settings.

Today every test and benchmark that creates a CLAP instance through the engine allocates a CreatePluginInstanceRequest by hand and fills in the instance id, plugin API, location, plugin id, sample rate, block size, realtime flag and audio thread index. Only the id, the module path and the plug-in id actually vary. Everything else is repeated. I'll add a static factory on TestEngine that takes those three values and fixes the rest at 48000 Hz, 256 frames, realtime, thread 0. The callers already hold a TestEngine, so the class is a natural home, and they can keep their own instance id instead of having one baked in. An empty plug-in id still means the module's first plug-in.

The test header sets _pluginApi to 2 with a comment saying CLAP, and does not use PLUGIN_API_CLAP. I need to confirm that 2 really is the CLAP value, or include the header that defines the constant. The callers pass kFrames, which is 256 in the benchmark file, so the hardcoded block size matches. I should probably check the other callers' kFrames as well. The benchmarks also copy a percentile report() function, which moves to a shared LatencyPercentiles.h. Some copies return early when micros is empty and one does not, so the shared version needs to handle an empty vector. The existing host tests should pass unchanged, because they already cover creation.